The image codec and document-opening code mix naming styles. Free functions such as WriteFullImage, ReadChannelRecord, CheckDataFile and IsSaneImage use PascalCase, while the rest of the codebase spells functions and members in camelCase. The public functions and members should follow the camelCase convention so that call sites read consistently and new code doesn't have to guess the style. Behaviour and the byte layout must not change.

Today the codec header declares WriteChannelRecord, ReadChannelRecord, WriteRadioImage, ReadRadioImage, WriteFullImage and ReadFullImage. Their definitions call VisitChannelFields and VisitRadioImageFields. The open path uses IsSaneImage, CheckDataFile, OpenDocumentBytes, OpenDocument, CleanText, IsVersionText, VersionRecords::IsCompatible and Document::CopySavedToWorking, plus the members ModelName, DocumentPath and IsUntitled. This is a pure rename to the camelCase form. Keeping the old names as aliases would leave two spellings in circulation, so I'm renaming everywhere. Data-field names like Settings, ActiveChannels and Option30 stay as they are, and so do the local helpers ParseFullFile and Adopt for now.

Every caller has to follow, including the codec unit test, which calls WriteFullImage, WriteChannelRecord and ReadFullImage. Other callers probably exist in the UI and elsewhere, and I need to grep for each old name because a missed one is a compile error rather than a silent bug. The existing tests already pin down the important parts: the 95640-byte size, the field offsets, the channel record text at bytes 6–14 and 53–60, and the full-image round trip. Once they compile against the new names they should pass unchanged.